The "Enviar SMS" entry in the patients menu (miEnviarSMS) stays disabled because nothing handles it. Staff need to open the SMS sending screen from that menu item the way the other patient tools open, so texting patients is reachable from the shell.

The patients feature registration hooks menu item names to handlers on the ShellRegistry: miHistoriaClinica, miSituacionPax and miFormularios each construct their dialog with the owner widget and call exec(). The menu only enables items that have a handler, so miEnviarSMS shows greyed out. The SMS screen lives in the comms code, and it already has a helper, AbreSmsMenu, that takes the owner widget and opens it. I'd rather call that helper than build the form here and exec() it myself, so any setup the comms side does before showing it stays in one place.

So I include core/comms/tfsmsuno.h and register a handler for "miEnviarSMS" that forwards the owner to AbreSmsMenu. The TfMenu test that pins the exact set of enabled item names has to change as well. miEnviarSMS goes in alphabetically after miDocumentos and before miEtiquetasDoc, so the test confirms the item becomes enabled and nothing else shifts.